When settings are saved at closing and the disk is full, the folder is read-only, or some other step of the write fails, nothing checks what happens to the settings store. We need to know that a failed save leaves the store file exactly as it was, byte for byte, with nothing cut or emptied. We also need to know that the next successful save writes every value. A half-written registry would lose a user's window layout and paths, so each way the write can fail should be covered.

The settings tests already cover a normal round trip, where every value survives a restart. None of them makes the write fail partway through. The settings go through writeMainWindowSettings into the registry file. I expect that write to use the platform file layer's atomic write, but I still need to confirm that the registry path really goes through it rather than writing in place. If it goes through it, a fault at create, write, sync or rename should leave the old file alone.

A fault-injection helper is arriving in the test support code. It can make one file step fail with a chosen errno, and can limit that to paths that match a name. I'll use it here with the match "registry". For each case I first write a known state with Lokportable set and keep the stored bytes. Inside a scope I make one step fail and expect writeMainWindowSettings to return false. After the scope I check that the file is byte-identical to what it held before. Then I save again without the fault and read the settings back, expecting them to equal changed().

The cases are Create with EROFS, Write with ENOSPC, Sync with EIO and Rename with ENOENT. These stand for a read-only folder, a full disk, a failed flush, and the temporary file disappearing meanwhile. I leave out the Backup step, probably because the registry write keeps no backup. SCOPED_TRACE on the step number tells me which case failed. The include of cerrno is needed for the error codes. The faults object has to go out of scope before the retry, or the retry would fail as well.